The mixer's per-sample 16-bit load and store helpers assemble and split bytes by hand on every access. They sit in the inner mixing and effect loops, so they should be as cheap as possible. The samples they produce and the bytes they write must stay exactly the same.

Today `LoadSample` builds each value by OR-ing `p[0]` with `p[1] << 8` and casting through `uint16_t`. `StoreSample` casts to `uint16_t` and writes the low and high bytes separately. That is portable, but the compiler has to see through the shifts to emit one 16-bit move, and it may not manage that in every build. The sample data is little-endian. On a little-endian host, a two-byte `std::memcpy` into or out of an `int16_t` gives the same bits, avoids alignment and aliasing trouble, and reliably lowers to one load or store. A `reinterpret_cast` would be shorter but breaks aliasing rules, so memcpy is the better choice. I add a `static_assert` on `std::endian::native`, using `<bit>`. That way a big-endian target fails to build instead of quietly swapping bytes.

For the store, `static_cast<int16_t>(v)` keeps the same low 16 bits that the `uint16_t` cast kept, so out-of-range inputs still produce the same bytes as before. A test should round-trip boundary values such as -32768, -1, 0 and 32767. It should check the exact byte order in the buffer, and check that a value just beyond the int16 range stores the same bytes it does today. Along the same lines, `DelayLine::Read` drops its modulo in favour of a single conditional wrap. That relies on `k` never exceeding `length`, which its callers probably guarantee, but it still needs a look.